The pack check before switching the IDE to Chinese says nothing about two kinds of resource files it should refuse. One kind is a .chs file in the pack's bin folder that is a link to another file. The other kind is a resource file whose name Windows reserves, such as a device name like NUL or aux with any extension, or a name ending in a dot or a blank. The copy cannot handle either kind. Both should be reported as pack findings before anything in the IDE changes, and the test table should pin that down.

Today CheckPackBin walks the pack's bin folder and counts each .chs file. It checks that the file lies inside the pack and is readable, and it reports nothing else. A .chs file that is a readable link to another pack file passes, yet the copy opens no link. Names Windows reserves also pass, because the check looks only at the name's extension. I want two new findings for this, PackFileIsLink and PackNameReserved. The name check comes first and then skips the file, since there is no point in opening a name the copy cannot create. The link check runs only after the file has proved readable. A dangling link already shows up as unreadable and should not be reported twice.

I extend the pack case table with two cases. The first makes bin\b.chs a file link to bin\shared.dat and expects only PackFileIsLink. The second covers device names and trailing dots and blanks across bin and the Welcomepage xml, xsl and css folders. It expects PackNameReserved for NUL.chs, aux.xml, news.xsl. and print.css with its trailing blank. It also adds con.txt, which should produce no finding because only .chs files are copied from bin.

Both cases are PosixOnly. The Windows API cannot create these names at all, and making file links needs the POSIX side. The Welcomepage findings probably come through the tree walk's new kinds, which map to the same texts, and that needs a look.